In the light appearance, the list's check box borders are faint against white rows, and the orange of long-unused dates and the grey secondary text do not clearly stand out from the rows. All three should meet WCAG contrast against plain and alternate rows in both appearances, so they can be read and made out.

Today withVisibleCheckBoxBorder only swaps in a light window colour (0xB4 grey) when the palette is dark. A light palette comes back unchanged, so the style still draws the border a shade darker than the usual light window colour, which is faint on white rows. The orange for dates is a fixed 0xFF9500 in the model. That suits a dark background but falls short of 3:1 on white. There is no shared colour for secondary text such as a file's place. I'll set the window colour in both cases, 0xA8 grey for light, and add warningTextColor and secondaryTextColor, which pick a colour by isDark: a darker orange and 0x6E6E73 for light, 0xFF9500 and 0xA0A0A5 for dark. Putting these in the appearance header keeps the model and the tests on one source.

AppListModel should ask warningTextColor for the date's colour instead of the literal. The test that said light palettes pass unchanged no longer holds and goes away. The screen test should run for both dark and light. It should check that the row shade matches the appearance, then measure the border, the orange and the secondary colour at 3:1 or more against each row. The secondary text's 4.5:1 target is stricter than the 3:1 the test checks, so its colours need a look against both row shades.